When the database file can't be written, for example because it sits on a read-only share or in a folder where the journal can't be created, a failed save shows SQLite's raw English error text. Busy and locked errors already get a plain Chinese message. Read-only failures should get one too, so the user understands why their changes aren't being saved.

Today `DatabaseErrorOf` asks one yes-or-no question through `fileInUse`. It takes the primary code (the native code masked with 0xff) and checks for busy (5) or locked (6). If no code is present, as happens with a refused commit, it falls back to matching three "database … is locked" message prefixes. Anything else passes through as `error.text()`. A read-only database has primary code 8 and the message "attempt to write a readonly database", so it lands in that raw fallback. I'll turn the helper into `primaryCode`, which returns the primary code itself. The message fallback becomes a table that maps each prefix to a code, with the read-only prefix added. `DatabaseErrorOf` then switches on that code. Busy and locked map to the shared `FileInUseMessage`, read-only maps to `ReadOnlyFileMessage`, and anything else keeps the original text.

Both messages have to live somewhere shared, probably the header. Tdbhouse needs `ReadOnlyFileMessage` for its startup warning, and it also now routes probe failures through `DatabaseErrorOf`. Extended codes such as 264 (SQLITE_READONLY_* variants) should reduce to 8 through the mask. A code of 0, or an unparsable code with unknown text, must still fall through to the raw text. Tests should cover each native code, the extended read-only code, each of the four text-only prefixes, and an unrelated error that keeps its text.